Today the coach's replay reads only game logs of versions 1 and 2: the old binary frames of 16-bit fields. The logs that today's server writes are in other formats. These are version 3 (tagged binary records), versions 4, 5 and 6 (text) and JSON, and any of them may be gzip-compressed. Such logs cannot be replayed at all. The replay should accept every one of these formats, plain or compressed, and tell them apart by the log's first bytes. It should replay each of them the same way. It should also report damaged logs clearly, with where the damage lies, and not fail silently.

At present the header describes only the old path. OpenLogFileForRead opens a FILE from a path and reads its version. ReadLog fills a dispinfo_t of 2052 bytes. IncorporateDispInfo pushes that record into the PositionInfo world model. AnalyzeLogLoop drives the whole replay and returns an exit status. Everything works on the pos_t/dispinfo_t layout: positions in sixteenths of a metre, team names in 16-byte fields, and play modes kept as raw bytes. Nothing in this pipeline knows about version 3 tags, text lines, JSON or gzip. So a modern log is refused at the version check, or misread.

I could bolt each new format onto IncorporateDispInfo by converting it into a dispinfo_t. That would be lossy. Version 3 and later carry velocities, player types, state bits, stamina, effort, recovery, capacity and command counters, and none of these fit the 16-bit frame. I would rather define one common frame that every reader fills: ReplayFrame, holding ReplayPlayer slots indexed by side * 11 + number - 1. Any field a format does not tell gets -1 or 0. The velocities flag says whether the velocities came from the log or must be worked out from the previous frame, as versions 1 and 2 require. Readers then hand frames and message records to a LogSink of callbacks. IncorporateFrame becomes the single place where a frame meets the world model. DispInfoToFrame lets the old record path reuse that same place, and IncorporateDispInfo can probably become a thin wrapper around it.

Detection goes through DetectLogFormat, which looks at the first 16 bytes at most, inflated when the log is compressed. The readers take a LogInput, not a FILE, so that the decompression and buffering can sit behind them. LOG_PLAYERS moves up into the shared section. The new constants are needed by every reader: LOG_COUNTERS, LOG_TEAM_NAME at 20, and the state bits standing, kick, goalie, yellow and red.

Other files have to change with this. NetShort and MessageLength in the logfile source lose their static linkage so that the binary reader can share them. The "message length too large" report moves out of MessageLength and into its callers. That lets the stream path use my_error while the new reader uses ReportLogFault, which gives the offset. The old static helpers FramePlayMode and LearnTeamName give way to a FrameName helper that copies a 16-character name without a terminator. The frame buffer has 20 bytes, so that copy fits. The JSON reader parses one line at a time, so a log never has to fit in memory. Lines that are not valid UTF-8, which arise from the msg strings the server copies verbatim, get their bytes above 0x7f replaced before parsing.

There are edge cases to get right. A message length can be valid in either byte order: big-endian comes first, then little-endian, and -1 means neither reading fits. A version 3 player counts as present only when its state is nonzero. Version 3 angles are stored in radians and must become degrees. Reals are stored times 65536, and header parameters were truncated to 1/65536, so they are snapped back to four decimals when they lie that close. The exit status contract is fixed here. ES_Ok means the log was read to its end, with malformed text records reported and skipped. ES_BadLog means a fault of the file stopped the reading early.

Tests should check several things. DetectLogFormat should name each format from small byte prefixes, both plain and gzipped. Each reader should produce the same frame sequence for equivalent logs. A truncated binary record should give ES_BadLog with the right offset, and a bad text line should be skipped with its line number. The little-endian fallback for message length needs a test too, as does a 16-character team name.